Several RZ decoding test fixtures each carry their own copy of the same warning-scanning helper, and several tests rebuild the same "which COOs did this run lose compared with the sound run" set by hand. The duplication should go: the shared test base should offer both checks, so the tests stay short, consistent and easier to extend.

Right now DecodificaRZDoisDanos and DecodificaRZTipoTrocado each define a protected NomeiaByte. The two copies are identical. Each one searches every message for " em MFD1.BIN, byte ", reads the number after it with sscanf, and checks that it falls in de..ate inclusive, looking at every occurrence in a message and not just the first. On top of that, the two-damage, swapped-type and stream-1 damage tests all repeat the same loop: collect the COO of each sound line that has a non-empty CooDaLinha and is missing from the run's output. Since all these fixtures already derive from DecodificaRZTeste, that base is the natural home for both helpers. I'll make NomeiaByteDoFluxo1 a const member, because it reads mensagens. CoosPerdidos can be static, because it only needs the two line sets.

The behaviour must stay exactly the same. That means lines without a COO are still skipped, the byte range stays inclusive, and repeated matches in one message are still scanned. The subclasses in the two-damage and swapped-type tests shrink to empty bodies, and every call site switches to the shared names. The existing expectations on retirados and the named byte ranges are what pin this down. They should pass unchanged.